When a run covers a fleet of thousands of registers, the CSV and JSON summaries are rewritten after every single register finishes. That means thousands of full file rewrites. I'd like the summaries refreshed at most about once a second while the run is going, still kept reasonably current, and written completely when the run ends.

Right now the finished callback replaces the kept row and then calls writeSummary. That helper rewrites both csvPath and jsonPath from all rows through ReplaceFile. Each rewrite is probably proportional to the number of rows, so across a large fleet the total I/O grows roughly quadratically. The call after stops.Attach(nullptr) already writes the final summary, so the per-register writes only exist to keep the files fresh while the run is in progress.

I'll make the writes time-based. writeSummary will record when it last ran and clear a pending flag. The finished callback will set that flag and write only if at least a second has passed since the last write. A burst of completions followed by silence could leave rows unwritten, so the progress callback will also write when something is pending and a second has passed. The first finished register still writes right away, because lastWrite starts at the epoch. I'm not adding a separate timer thread because the callbacks already fire often enough. A test should check that completions arriving close together produce a single write, and that the final file holds every row.